The two-side network test program does not build now that the input delay is no longer one of the network conditions but a setting of the pair run. It should print and report the delay the run actually uses, so its results stay right.

This program runs playPair with run.frames set to 0 and then prints the one-way delay, jitter, loss and input delay. It passes the input delay to report for the host and for the joiner. All of these reads go through run.network.inputDelay. NetworkConditions no longer holds an inputDelay. Its declaration has left the pair header, which now includes the memory link header, presumably where NetworkConditions lives now. PairRun gains its own inputDelay, which defaults to 2. It belongs there because it is a session setting handed to OnlineSession::begin, not a property of the link. So the three reads have to become run.inputDelay.

I won't add a copy of the field back onto NetworkConditions just to keep the old name working. That would give two values that could drift apart. Nothing else in the printed line or in the host and joiner comparison changes. Any other tool that sets run.network.inputDelay probably needs the same edit. A test only needs to check that the printed delay and the delay passed to report match the one playPair used.